The planning calendar lists and trees build a line for every record, however many there are. A busy day, the upcoming list, or a large care tree can grow to thousands of lines, which makes the tab slow to fill and hard to read. Long lists should be cut to a bounded size and end with a line saying how many more there are. Large subtrees should fill only when the user opens them.

Right now the private header's TreeRow only knows text, the two role strings, group, enabled and children. CalendarTreeItem builds its whole subtree at once, and shows() compares a live item with a row by walking its children. Lists get one CalendarListItem per record. So a large series or person group costs a full tree build even while it stays collapsed, and a day or the upcoming list has no cap. I want two things. First, a lazy flag on TreeRow, so a collapsed line can hold its rows and build them in makeChildren() when the tree emits itemExpanded, with a shown child indicator standing in for them until then. Second, a shared "… and N more" line in both list and tree form, makeMoreItem and moreRow, both built on ViewBound::moreRows so the wording matches everywhere.

shows() still has to spot when nothing changed, so I give TreeRow an operator== and compare the pending rows directly while they are unbuilt. A lazy flag that differs between item and row must also count as a change. A lazy row with no children stays plain. Tests should pin down the cut point and the count in the "more" line, that expanding builds the children only once, and that shows() is correct both before and after expansion.